The build command can only write packages in the one existing layout. A smaller package layout is wanted, readable only by genpatch's own programs. Users need to choose between the two layouts with a `--format` option taking `classic` or `compact`. When the option is not given, a package executable should be compact and a package data file classic. Asking for an uncompressed compact package should be refused as a usage error, because an uncompressed payload is only a classic payload. Progress output should also show the new encoding step while it runs.

Today the build command parses releases or a project, the stub or target, `--data-file` and `--uncompressed` into Options. It builds a GeneratorInput and hands it to the generator, and the generator writes one package layout only. The readers elsewhere are learning to look for a compact trailer at the end of the file. They check the header against the trailer's CRC and then expand the payload through a compact expander. The builder needs a way to be told to produce that form, and the CLI must expose it.

I'll keep the choice as a plain string in Options. An empty string means the option was not given. I validate it when `--format` is parsed and throw a CliError with kExitUsage and the help text for any value other than classic or compact. I could have folded the choice into a bool, but then I could not tell "not given" apart from "classic", and I need that for the default. The default is compact only when the output is an executable and the build is compressed. A data file stays classic, because other consumers of data files probably expect the classic layout. An `--uncompressed` build with no format stays classic too, since the compact payload is compressed by nature. An explicit `--format compact` together with `--uncompressed` is contradictory, so I reject it next to the other exclusion checks. An explicit `--format compact` with `--data-file` is allowed. The reader code handles a compact package with payload_offset zero as a non-executable one. The resolved choice goes into input.format as builder::PackageFormat kCompact or kClassic, so that type and the field must exist on the builder side.

The generator probably reports a new progress phase while it encodes the compact payload. ProgressLine indexes kPhase by p.phase, so the table needs a fourth label padded to the same width as the others. Otherwise a new phase value would index past the end of the table. I should check that the phase enum's order matches: reading, comparing, writing, encoding.

The help text needs the new option and its defaults. Tests should pin down the following. An invalid `--format` value is a usage error. `--uncompressed --format compact` is refused. The default gives a compact executable, and a classic one with `--uncompressed`. The default gives a classic data file. `--format classic` and `--format compact` override the default both ways. Each result should also open and extract through the package reader. That covers the compact data-file case too.